When a grid cell holds text its field refuses and the user clicks a button on the form, for example the import button, the refusal message appears twice, one box nested inside the other. The typed text is also lost. Only one message should appear, and afterwards the cell should reopen with the text so the user can fix it.

Today FinishEditing checks the editor's text with CheckFieldText. When the check fails it calls ShowTableError directly and then edit->setFocus(). The message box takes focus, and while it is open the view closes the editor. That runs commitData, which checks the same text again and probably shows a second box inside the first. The editor is gone when the box returns, so focusing it does nothing and the text is lost. The refused-cell path already handles this well: ReopenRefusedCell shows the error once and then reopens the cell with the saved text. I'll send this case through it too, by filling refusedIndex_, refusedText_ and refusedError_ from editing_ and calling ReopenRefusedCell. I won't try to keep the editor alive while the box is open.

That still leaves commitData running while the box is open. I'll add a reporting_ flag in the header, set around ShowTableError inside ReopenRefusedCell. While it is set, commitData returns early. Reopening restores the text, so nothing is lost. A test should press the button with the bad text in the cell. It should then check three things: at most one message box is open at any moment, exactly one is shown in total, and the reopened editor holds the typed text.